The device-loss test for the DirectX panel base only checks that loss is handled once and that the panel rebuilds a fresh swap chain. It never checks what state the rebuild starts from. We want the test to confirm that every device creation begins with the panel marked not ready and with no swap chain or Direct2D context left over. A rebuild on top of stale lost resources could otherwise go unnoticed.

Today TestPanel's CreateDeviceResources override clears loadingComplete and counts the call before handing off to DirectXPanelBase. The device-loss test then checks that deviceLosses is 1 and deviceCreations is 2. It also checks that loadingComplete is true again and that the swap chain is non-null and different from the old one. All of that is consistent with a rebuild that starts while the old swap chain and d2dContext are still attached. The new swap chain could be created alongside or over them, and only the end state is checked.

I want to record, at the very top of the override and before loadingComplete is reset, a snapshot per creation: the ready flag, whether swapChain is non-null, and whether d2dContext is non-null. I'll keep these in Calls as a small struct with a defaulted operator==, so one EXPECT_EQ can compare the whole vector. The test then pins down exactly two entries, both all-false. That covers the initial creation and the post-loss rebuild. Per its comment, the base is expected to drop the swap chain and context first after a loss, and the test should hold it to that.